Marker styles can be created, edited and saved, but nothing can paint them yet. A chart with point markers shows no symbols on screen, and the style picker has no way to preview one. Marker styles need to draw through QPainter. That covers every built-in shape: circle, diamond, square, the two triangles, their open outline variants, the dash and bar strokes, the crosses, and the single dot. It also covers the character-glyph form drawn in the style's own font and colour. A selected marker should show in its pen colour. Both a plain outline mode and a surface mode are needed.

Today CMarkerStyle is a data record and nothing more. Its Serialize reads the shape index, half-width and half-height, the pen, whether it is a character marker, the glyph, the character colour, the vertical alignment and a LOGFONT, and nothing renders any of it. The chart now has OnDraw, labels draw themselves, and the model is getting Draw and DevicePoints hooks, so markers are the missing piece. I'll add two entry points. DrawMarker is a const member that draws the style at a point. DrawShape is static and takes a painter, a shape number, a centre, the half extents t and u, and a surface flag, so that other code can paint a bare shape without a full style.

The shape numbers run 0 to 15. Zero is the ellipse. One to four are the filled diamond, square, up-triangle and down-triangle. Five to eight are the same outlines, left open. Nine and ten are a full and a half horizontal dash, eleven is a vertical bar, twelve to fourteen are the x, the plus and the star, and fifteen is a single dot. Any other value draws nothing. That is the quiet choice for corrupt data.

I'm putting the fill-or-outline decision inside one polygon lambda instead of repeating it in every case. The lambda asks IsFilledShape(shape), which I expect to be true only for the filled set. In non-surface mode a filled shape uses drawPolygon with whatever brush is set. An open shape uses drawPolyline, so the non-surface point lists for 5 to 8 repeat the first vertex to close the outline. Case 8 is the odd one: the list opens at py + u + 1 and closes at py + u, so the ring doesn't exactly meet. I'll keep those coordinates as they are. Surface mode works the other way. A filled shape drops the pen and paints only the fill. An open shape drops the brush and lets drawPolygon close the ring, so those lists leave out the repeated vertex. The ellipse and the dot get the same split. In surface mode both are pen-less ellipses, the dot at a fixed 4×4. Otherwise the ellipse uses an inclusive corner rectangle ending at px + t − 1, and the dot uses a cosmetic pen in the current colour so it stays one pixel wide. The diagonal and cross strokes run one pixel past the far end to match the inclusive pixel coverage of the old strokes.

In DrawMarker, the character path turns the LOGFONT into a QFont with LogFontToQFont and centres the glyph horizontally by its advance. It shifts the baseline by half of lfHeight. m_nVAlign goes unused for now, and a negative lfHeight moves the baseline the other way, which is something I need to verify on real data. The shape path sets a pen and brush only when select is true. It takes the pen from CChartTarget().ScaledPen(m_pen, 96), the same helper the axis grid now uses, and the brush from the pen colour. When select is false, the caller's pen and brush apply. The whole routine is wrapped in save and restore so the painter comes back as it was handed over.

The header needs DrawShape declared static, DrawMarker declared const, and IsFilledShape available. I also need to check that ColorRefToQColor and LogFontToQFont come in through log_font.h.

For tests, I'd render each shape into a small QImage in both modes and check the pixels. Filled shapes should be solid in surface mode. Open shapes should have a hollow centre. Case 15 should cover a single pixel in non-surface mode. Out-of-range shapes should leave the image untouched. The painter's pen and brush should be unchanged after DrawMarker. Character markers should centre horizontally on x.